Reading a variable inside an interpreted loop still costs a full function call on every access, even when its remembered slot is valid. Variable-heavy loops run slower than they should. The cached case should be cheap and inlinable, and lookup behaviour should stay exactly as it is.

Today LeafObject is one out-of-line function that does everything for a variable leaf. It first checks whether the word is quoted, then checks the remembered slot in VariableMemo against the word, the locals, the globals and their NamesVersion. After that comes the new-frame parameter path and the full search. The fast memo hit therefore sits behind the quoted-word test and inside a function too large to inline. I want LeafObject to be small and inline: constants return their value, and a memo hit returns memo.Item->Value directly. Everything else moves into a new private VariableObject, declared in the header beside LeafObject.

One edge case needs a check. A quoted word must still come back as itself. Moving the memo test ahead of the quoted check is probably fine only if a quoted expression never gets a memo.Item set, and I should confirm that in EvaluateLeaf.

Tests should pin down three things. Quoted names are returned unchanged. A loop variable reads the right value after assignment. Adding a name to the locals or globals, which changes NamesVersion, forces a fresh lookup.